The memo-file code carries its own little- and big-endian helpers for header words. They are declared in the memo header, defined in the base memo source, and used by the DBT, dBase IV and FoxPro memo classes and by the tests. They duplicate what the engine's shared byte-order support should provide. The memo code should use that shared facility instead. At the same time, the memo write path has invariants about block placement and block size that nothing checks. These should be checked in debug builds, so a broken allocation fails loudly instead of silently overwriting existing memos.

Today the base memo source defines MemoGet32LE, MemoGet32BE, MemoGet16BE, MemoPut32LE and MemoPut32BE as free functions, and the memo header declares them. Every memo variant calls them. The base MemoPlace reads the next-free word little-endian. The FoxPro class reads the block size big-endian and reads and writes its type and length words. The dBase IV class walks its free chain with them. The tests poke bytes into memo files with them. The engine has a byte-order header, and I want all of this to go through its gsBytes functions so there is one definition of these conversions.

The replacement is mechanical but touches several files. I remove the declarations from the memo header and add an include of engine/ByteOrder.h there. That way every file that already includes the memo header picks up gsBytes without its own include, and the test files keep compiling once their calls are renamed. I delete the definitions in the base source, and every call site becomes gsBytes::Get32LE, Get32BE, Get16BE, Put32LE or Put32BE. I keep the same signatures in use, pointer plus value, and the same widths, which keeps the semantics identical. I am not keeping the old names as thin wrappers. A second set of names would leave the duplication in place, and after the change nothing calls them. Any remaining callers elsewhere in the project still need a grep, because the build would break on them.

While I am in the write path, I want it to assert its own invariants. ReadBlockHeader multiplies the block number by blockSize_ to get an offset. A zero block size there means the file header was never read properly. The FoxPro reader rejects size 0, and the dBase IV reader rejects sizes outside its min and max, but the multiplication itself assumes a positive value, so I assert blockSize_ > 0 there.

SafeNextFree exists so a lagging header word never lets a new memo land on top of existing data. I compute the std::max into a local and assert that it is at least firstBlock and at least the in-file block count before returning it. This documents the promise the comment makes.

In MemoWrite, after MemoPlace, the memo must start at or after firstBlock_, and at least one block must be placed. The header size plus the byte count must also fit in blockCount_ times blockSize_. I do that arithmetic in int64_t so that a count near the int32 limit cannot overflow the check itself. In WritePadding, I assert that the bytes written so far, end marker included, stay within start plus the allocation before padAllocation_ decides whether to zero-fill the rest. I use XB_ASSERT from engine/platform/Assert.h and include it in the base memo source and the dBase IV source.

These checks are debug aids, not format errors. Hostile files should still be rejected through FormatError before any of these conditions can be reached, so the existing MemoHostile tests should pass unchanged. The byte-order swap needs no new test beyond the existing round trips across block sizes in the DBT4 tests. Those tests read and write little-endian header words through the new functions and would catch a mix-up in those. A useful extra test writes memos into a file whose next-free word lags the data. It should check that the new memo starts past the existing blocks and that no assertion fires.